The administration entries in the main menu do nothing yet. These are competence change, local data, manager profile, database backup/restore, change password and user maintenance, with menu codes OPECMP, OPEGES, OPEPER, OPEBKP, OPESEN and OPEUSU. Administrators can't move the competence period, edit the manager's registration, back up or restore the database, change their password or manage users from the program. Each menu entry should open its screen modally, the same way the other menu entries already do.

Right now plugScreens connects menu codes to the screens they open by calling w.setScreen with a lambda that captures the main window. Entry and kit-import screens are wired up that way, for example OPETUK calling openKitImport with session, prompter, state and settings. The administration codes have no entry at all, so choosing them opens nothing. The screens behind them exist or are being added in the admin and core UI modules: openCompetenceChange, openLocalData, openManagerProfile, openBackupRestore, the TF_GASISPAS password dialog and UsersScreen. I need to include their headers and register one lambda per code.

I'll follow the existing pattern and not add some new dispatch mechanism. Where a module offers a free open function, I call it with only what it needs. Backup/restore also takes w.settings(), because it uses the configured backup folder when proposing a file name. The password dialog and UsersScreen have no open helper, so I build them on the stack with &w as parent and call exec(). The password dialog needs the current user from w.state().user. A comment should note that the main window refreshes its labels after the competence change and after backup/restore, then runs the upgrades. That is probably the main window's own job and should be confirmed there, not done in this file.

A test should check that each of the six codes is registered. With a stub prompter, each one should open its dialog modally, parented to the main window. The password dialog should receive the logged-in user.